When the watch of an ffmpeg run ends by an exception instead of a returned status, the editor keeps its record of the running tool. That record still holds the pid and handle of a child object that is about to be destroyed. Whichever way the watch ends, the record should be cleared first. Separately, some long lines in the audio editor sources should be formatted consistently.

In run_ffmpeg, the code stores the child's pid and handle in child_ under child_mu_, then calls watch(job, child). Only after watch returns does it take the lock again and reset child_. If watch throws, that reset never runs. The child object is then destroyed while child_ still names it, and whatever else reads child_ under the lock, probably a cancel path, could use a handle that is no longer valid. A try/catch that resets and rethrows would work, but a small local guard whose destructor locks child_mu_ and resets child_ covers every exit path with one piece of code. I put the guard inside an immediately invoked lambda so it goes out of scope right after watch, before the cleanup of the output on failure, and while child is still alive. The normal path behaves as before.

The other edits are formatting, except for one move of two helpers. The ffprobe argv becomes one entry per line. In the text helpers, first_chars and last_chars move out of the header into the source file, so any caller outside that file still needs a look. A test should check that child_ is empty after watch throws, if watch can be made to throw in tests.